A damaged map file can hold a polygon whose edges run back and forth across the surface thousands of times. When the map canvas draws into its own DIB, GDI's fill of such a polygon takes seconds, and the map freezes while it works. Drawing such a polygon should be fast. The filled pixels must still match what GDI would produce, outline included, so that the canvas output stays the same as before.

Today, Polygon converts the points with ToPoints. It may drop hidden runs. Then it passes the points to GDI through the batch, with a bounding box padded by the pen width. GDI builds a region that keeps every span of every row. For an outline whose edges cross the rows again and again, that cost grows with the total number of crossings, which is why a tangled polygon takes so long.

I'll measure tangledness cheaply before anything else. I sum, over all edges, the rows each edge spans after clamping to the surface height. Past a million, I take over the fill. This only applies when a DIB is present, the brush is solid, and the pen mode is Copy or Mask. Other modes would need GDI's raster ops, so I return false and let GDI handle those. To fill, I flush the batch and GdiFlush so the pixels are current. Then I scan each row at its pixel centre and collect edge crossings, sort them, and fill between pairs. That is the alternate (even-odd) rule, which I take to be GDI's polygon fill mode here; that's worth confirming. Mask ANDs the brush colour into the pixel, while Copy replaces it, and both keep the top byte. The outline still goes through GDI as a closed Polyline.

The test pins the equivalence down. It draws a rectangle traced 801 times, an odd count so that even-odd fills its inside, onto a 300×800 DIB. That gives about 1.2 million rows crossed, enough to take the new path. It compares every pixel against GDI filling the single rectangle, and checks that the centre is green.